When a file has to be encoded at a bitrate other than the one the user chose, for example because the chosen rate cannot be used at the source's sample rate, the end-of-batch report does not say so. The user should be told which files went out at a different bitrate, and why.

Today `describe` walks the `FileResult` list and sorts entries into groups such as cancelled, kept and damaged. A converted file with a non-empty `warning` goes under "may be incomplete". Each group becomes its own paragraph through `addSection`. A converted file can also carry a `note` that explains a bitrate fallback, but `describe` never reads it, so the fallback goes unreported. Putting the note in with the warnings would be wrong, because a bitrate fallback does not mean the file is damaged. So I am giving it its own group, collected only for results where `isConverted()` holds and `note` is not empty, and placing its section after the incomplete one. The line is built with the same `line` lambda, so the native path and its colon prefix stay the same as in the other groups.

A file that has both a warning and a note appears in both sections, and I think that is correct. Empty groups probably produce no paragraph. That still needs a look in `addSection`, but it would keep reports without fallbacks exactly as they are. The test helper `result` needs an optional note argument. A data row should check that the section heading "could not take the chosen bitrate" appears, along with the path-prefixed note line.